The lighting module (the fastcon link) never starts. Its main thread is not among the services started at launch, and several lighting calls are still placeholders that only report the module as missing. The link should start with the other services so lighting devices can be driven and polled.

Today the g_services table starts device_handle_create, service_mqtt and tavo_local_mqtt_sub, but nothing for the lighting link. Its main thread and 100 ms tick therefore never run. Elsewhere, calls such as fastcon_module_mac, at_setinfo_msg_add_queue, at_scene_ctrl_msg_add_queue and fastcon_all_refresh_list no longer resolve to stubs that return missing(__func__, kLighting). Now that the real lighting code exists, with its per-ring leaf locks and atomic timer words, those stubs have gone. The link should be launched the same way as every other service: include fastcon_init.h and add one entry, fastcon_thread_main_init, to g_services, rather than starting a thread by hand somewhere else.

I still need to check the startup order. The table probably runs in order, so entries after MQTT may depend on MQTT being up. The status_publish hook may also need the MQTT service already running. The UART device may be absent, so I should confirm that the init function fails cleanly in that case and does not stop the services after it. A test should confirm that the thread starts from the table and that the former stubs now reach the real link.